Today a key that appears cut short or with one character changed slips past the secret hiding, because only exact matches are masked. Any run of eight or more of a secret's characters should be hidden. Shown URLs also grow without limit. They should be cut at 300 bytes so a failure message still has room to say why the post failed.

SecretList::Hidden currently swaps each whole secret for "…" only where it appears verbatim. A reply that quotes the key truncated, or with one character altered, still leaks most of it. For each secret of at least kShownPiece (8) characters, I mean to slide an 8-character window across the secret. Wherever a window appears in the text, I extend the match both ways for as long as text and secret keep agreeing, then replace the whole stretch with a single ellipsis. I resume scanning just after that ellipsis so it is never rescanned. Secrets shorter than eight characters still get only the exact-match pass. Short fragments such as a 7-character prefix stay visible. That is deliberate, since text that short could match by chance.

ShownUrl returns ViewOf(url, platform).shown without any cap, so a URL with hundreds of parameters can crowd out the reason a post failed. I'll pass it through the existing Shown with an empty SecretList and a limit of 300, and update the header comment to match. The test should cover a key cut short, a key with a '$' in the middle, and a 7-character prefix that stays visible.